A gliding voice is rendered in runs capped at 256 frames, so a 512-frame block sets up two runs where one would do. Runs should be able to cover a whole block of 512 frames. The exiting path keeps many per-frame arrays on the stack, so its memory use must not double along with the longer runs.

Today SampleVoice has a single runLength of 256, and every run-based path sizes its stack arrays and caps its frames with it. That includes renderExitingFrames, which declares a double progress array of runLength + 1 and seven arrays of runLength each: exits, ratios, gains, dopplerFactors, cutoffs, coefficients and undecided. I want runLength raised to 512 so a gliding voice needs one run per block. If I double that one constant, the exit path's stack footprint doubles too. So I am adding a separate exitRunLength that stays at 256 and using it for both the array sizes and the min that sets wanted in the exit loop.

The exit loop already walks runs of wanted frames until index reaches numSamples, so a shorter cap only means more iterations. The exit arithmetic is untouched. GlideStepCache keeps its own runLength, which has to match 512, and I am also lowering its defaultCapacity to 128. I still need to check every other use of runLength for arrays sized by it. Tests should pin down that a 512-frame block renders identically and that exits over blocks longer than 256 frames stay continuous across the run boundary.